When a folder holds both "CM1.elv" and "CM1 B.elv", the class list puts CM1 B before CM1, because the full file names are compared and a full stop sorts after a blank. Teachers expect the classes in French order by class name, so CM1 should come before CM1 B. The results windows need the same order.

ListerClasses takes the *.elv entries of the folder, unsorted, and passes them to Trier. Trier orders whole file names, extension included. For "CM1.elv" against "CM1 B.elv", the first difference is the full stop against the blank, and the blank wins, so CM1 B comes out ahead of CM1. The fix is to compare the names without their four-character extension. Each comparison goes through AvantEnFrancais on chopped(4) of both names, inside a std::stable_sort. Stripping the extension first and adding it back afterwards would lose the original case of ".ELV". The stable sort keeps names that compare equal in the order the folder gave them. A comment in the code should explain why the extension is left out.

The test for this function gains "CM1 B.elv" next to "CM1.ELV" and expects ce1, CM1.ELV, CM1 B.elv, CM2, Élémentaire. Directories named *.elv and non-.elv files must still be left out. BilansIndividuels::Classes should also get "CM1 B" placed after "CM1". It probably goes through this function, but that still needs checking.